A cargo container can only be put into space through the full spawn routine. That routine also works out where the container lands, for example behind a ship, so the basic act of taking a slot and filling in a container cannot be tested or reused on its own. I want a plain way to drop a container at a given position. It should take a free slot, or failing that one not tied to a mission. A mission's container should carry the mission's goods. When every container is active and tied to a mission, nothing should change.

Today SpawnCargoContainer does everything in one place. It picks a slot through the file-local FreeSlotOrUntied template, optionally moves the target cell behind a ship using FindCellBehind, then resets the record and fills it in. It sets Active, Amount and MissionSlot, sets Commodity to 250 when missionSlot is above 0, and takes X and Y from the computed cell. Colour is rolled with Random(7)+1, retrying while it is 6. The slot choice and the filling can't be reached except through the positioning logic and the walked-ship checks.

I'll move the slot-picking template into the space-objects header with a comment. A new PlaceCargoContainer(x, y, commodity, units, missionSlot) takes over the record filling and returns the slot, or 0. SpawnCargoContainer keeps its early return when FreeSlotOrUntied finds nothing, works out the cell, and then probably hands off to the new function. The template is also meant for ejected pilots, which is why it belongs in the header rather than staying local. The fill must stay byte-for-byte the same, including the colour loop, because other code probably relies on the Random sequence.

The test should seed the random generator and cover four cases. A fresh table gives slot 1 with the right fields and a colour in 1..7 that is never 6. A mission container gets commodity 250 and keeps its slot. A table where every container is active and tied to a mission returns 0 and leaves every X untouched. Freeing one container's mission tie, say slot 17, makes that slot the one overwritten. The test should clear the table afterwards.